When a document hit is clicked in the search results, the PDF opens at the first hit of the whole document, even though the result's snippet already names the page where the words were found. The viewer should open at that page's hit, or at the first hit when no page is known.

Right now ShowSearchHits calls FFind->Start with false, so the search starts at page 0. FindText passes true, which makes TPdfFind start from FCtrl.PageIndex(). The search list now keeps each snippet's page in SnippetPages and passes it through ShowSearchHit down to the form. That page is 1-based, and 0 means none. So TPdfFind::Start should take a page index instead of a boolean.

In ShowSearchHits I turn aPage into std::max(0, aPage - 1), so 0 and 1 both give the first page. FindText passes std::max(0, FPdfCtrl->PageIndex()), which keeps today's behaviour of starting from the page shown. Start clamps the value to the last page index (PageCount() - 1), so a stale page number past the end is harmless, and the search wraps to the start after it. Keeping the "current page" logic in the callers avoids a flag plus a page argument.

A test should check three things. A snippet page of 3 makes the first current hit the one on page index 2. Page 0 starts at the first page. A page beyond the last one is clamped.